Building each exported line as a separate string and then adding it to the line store copies every line's text a second time. Exporters should be able to write a line's text straight into the store, and a line started but never finished must leave nothing behind.

The line store keeps all lines in one buffer, FText, with end offsets in FEnds. Start(Index) is the previous end, or 0 for the first line. Add calls Grow and then copies S onto FText, so a line assembled elsewhere, for instance through TTXTExport::AppendValue into a String&, is copied twice. Adding it through a scratch string and Add would still copy. So I hand out FText itself. The caller appends at its end, and closing the line pushes FText.size() onto FEnds. The caller must only append, never touch the earlier text.

An opened line that is never closed leaves stray characters past Start(Count()). DropOpenLine truncates back to that point only when FText is longer, which also covers Count() == 0, where the start is 0. OpenLine, Add, Insert, Delete and Put call it first, and Insert, Delete and Put touch offsets.

OpenLine does not grow the buffer, so callers should call Reserve themselves. The exporter's callers still need changing. Tests should pin down these cases: open, append, close gives exactly that line. An open line followed by Add, Insert, Delete, Put or another OpenLine leaves no trace. Opening on an empty store works.